If the program starts before the user's sound service, which a desktop session may do, startup fails with "no sound server" and the program never runs. It should start anyway, show no devices, and pick up the devices once the server answers, without a restart.

Right now the program's entry point calls PulseAudioSystem::connect, and connect returns an error whenever the first context fails. It stops the threaded mainloop before doing so, so a missing server ends startup. The backend already recovers once it is running, because the reconnect test shows it picking up a server that dies and comes back. What's missing is only the case where the server was never there. I'll keep connect strict, since callers and tests rely on it failing. I'll add an open entry point, and both will share a private start(server, server_required). When no server is required, a connection failure is not returned: the failed context stays behind and the loop keeps running. Probably the existing reconnect path then replaces that context on the next call from outside, and I need to check that it handles a context that never connected. open should still fail when the loop itself cannot run. main switches to open, and its message changes to match.

The test kills the server and checks that connect still fails. It then checks that open succeeds and reports no devices and no virtual device. After restarting the server and adding a sink, it waits up to five seconds for the device to appear.